Reading a VDB grid into a field currently allocates whatever voxel box the grid spans. That box is addressable, so a grid with two distant active voxels can demand billions of voxels. Such grids should be refused before any allocation happens. The error should report the voxel count under the "[ReadVDB]" tag, and the field should be left untouched.

Today floatGridToField fails only when the field's new grid cannot be addressed or allocated, and in that case it leaves the field as it was. A grid whose bounding box fits the index type but is enormous still goes on to allocation. A grid with active voxels at Coord(0) and Coord(2000) is enough for that. It then either fails late or quietly eats memory. I want a voxel-count check right after the box is computed. It must use the same widened dimensions the copy would use, and it must come before any allocation. Going over the limit returns false and logs one error line giving the count and the limit, tagged "[ReadVDB]". A plain allocation failure would not say why the read failed.

The header comment needs to name this third failure case. The test should check the exact message: 2016 per axis gives 8193540096 voxels against a limit of 1073741824. It should also check that exactly one error is logged and that the field keeps nx 4 and its old values. The count can overflow 32 bits, so the product needs a 64-bit type.